The program removes its work folder and temporary output when it is ended by SIGTERM, SIGINT or SIGHUP. For the temporary output this already works: the ending signals are held back until the signal handler knows the file's name. Creating the work folder has no such protection. A signal that arrives while the folder is being made can find a half-filled path, or the unexpanded template, and the new folder is left on disk. The work folder should get the same treatment, so that an interrupted run never leaves a stray folder behind.

In MakeTemporaryOutput I already block SIGTERM, SIGINT and SIGHUP with sigprocmask. The block lasts from creating the pdfsafe::AtomicOutput until Remember has copied its TempPath into g_tempPath, and then I restore the previous mask. MakeWorkFolder has no such block. It builds the "ebookrender-XXXXXX" pattern, writes it into g_workPath and g_scratchPath with Remember, and then, probably, lets mkdtemp fill in the name. A signal in that window runs OnSignal against a slot that is half copied or still holds the XXXXXX template. The handler then removes the wrong path, and the real folder stays behind.

I don't want to copy the five-line sigprocmask sequence into MakeWorkFolder. That function has several exits: the "work folder path is too long" error, probably a mkdtemp failure, and success. Each of them would need its own restore, and missing one would leave the ending signals blocked for the rest of the run. So I'm making a small non-copyable RAII class. Its constructor blocks the three signals and saves the old mask, and its destructor puts that mask back. In MakeWorkFolder I create it just before the first Remember, so it covers the slot writes and the folder creation until the function returns. MakeTemporaryOutput gets the same class inside an inner scope around the output creation and the Remember call. That keeps its current behaviour: the mask is restored before the failure path reads errno and resets m_output, just as the explicit restore did before. Any signal that arrives while the mask is set stays pending and is delivered once the mask is restored, when the handler already sees a complete path.

A test should check two things. First, the process signal mask after MakeWorkFolder is the same as before, both on success and on the too-long-path error. Second, a SIGTERM raised while the mask is held is delivered only afterwards, and the folder it names is the one that was actually created, not the template.